When a save is killed just before its new file is renamed over the old one, the scratch ".tmp" file stays beside the user's file for good. The next save or open of that file should remove what the program itself left behind. A file that only happens to share the scratch-name pattern must stay.

SaveContents finds the file through FindFile, opens what is there with OpenFoundFile, and then saves, either by write in place or by replace by rename. Replace by rename makes a scratch file beside the target, nameless where the folder allows. Sooner or later that file gets a name, and it is renamed over the old file at the end. A crash after the naming and before the rename leaves a named ".tmp" file, and nothing ever removes it. The names alone cannot tell the program's scratch files from a user file that happens to match. So ReplaceByRename will keep a record of each scratch name before it gives the name. That record lives under the user's state folder (the test points XDG_STATE_HOME at it). The record is removed together with the name.

Here I only need to clear any recorded leftovers once FindFile has given me the folder and before the old file is opened. I pass found.folder.get() to RemoveLeftScratchFiles. The load path needs the same call, so LoadContents gets split to reach the FoundFile first. The test should crash a save at the rename, once with nameless files available and once without. Then it checks two things: that a later save or open removes the leftover file and its record, and that the user's look-alike file stays.